On the I/O status page, the analog values in their white boxes stay filled after the program goes off line. The six analog output descriptions and the four analog input readings keep the last milliamp figures the unit reported. The status lamps already go back to how they look before the first logon, but these boxes do not, so stale numbers look like live readings. Off line, every one of these boxes should be blank until the next read fills it. The existing off-line test should check this.

The I/O status page's ForgetUnitState calls the base TPageFrame version and puts the power captions back to their design text. It does nothing with the value boxes. Those are the labeled edits named edtAO1Desc through edtAO6Desc and the plain edits edAIR1 through edAIR4. Whatever the last read wrote into them stays there after a logoff or a lost link. Beside red lamps and a hidden analysis banner, those figures suggest the unit still holds them.

The fix is to clear those edits in ForgetUnitState: the labeled edits through their inner Edit(), and the edAIR ones directly. I will find them by name pattern rather than keep a list, and I will use quiet::setText so clearing them raises no edit signals that could look like user input. Setting them to a placeholder such as "0" would be worse, because a zero is a reading. Blank says nothing is known, and the next read fills them again.

In the PageControls test OffLineEveryLampShowsAsBeforeTheFirstLogon, I will gather the ten texts in a fixed order: six AO descriptions, then four AIR edits. While on line, all ten should contain a digit, which proves the check sees real values before going off line. After each way of going off line and settling, the list should equal ten empty strings. Since the test loops over every way of going off line, each path is covered. The test needs the dbtextentry header for TQLabeledEdit.